The test file for the XML Pelix loader and saver splits its sections with long dashed banner comments above each heading, such as "Loader: what documents store", "Saver", and "Bad input never crashes or hangs". These rulers add visual noise and probably clash with how comments are written elsewhere in the project. The section headings should stay, just as ordinary one-line comments without the banners.

Right now the file separates each group of tests with a ruler comment made of dashes, placed directly above a short heading comment. The groups are the parameterised load cases, the bad-section fixtures, the saver tests, the saver-to-loader round trips, and the mutation tests. The ruler carries no information of its own. The heading under it already names the section, so the pair just repeats itself. I want to drop every ruler line and keep the heading comments exactly as they are, so the structure is still readable while the decoration goes away. I could swap the rulers for some other marker, or collapse the headings as well, but the headings are the useful part. Plain comments also probably match the project's usual style better, though that is worth a quick check against the other test files.

Nothing else needs to change. The test fixture XmlPelixTest, the LoadCase and BadCase tables, the INSTANTIATE_TEST_SUITE_P calls and their name generators, and all the test bodies stay the same. This is only about comments, so no new test is needed. The existing suite should build and pass with the same test names, which confirms that nothing outside the comments was touched.